The autoplayer can click the floors with the mouse or, with --autoplay-keys, press the floors' keys. It cannot play with a game pad, so nobody can watch or check a full play driven through the pad buttons. I want a command-line switch, --autoplay-pad, that makes the computer play with the floors' game pad buttons. It should be off by default, refuse a value, be refused alongside --autoplay-keys, and be listed in the usage text. Pad play then gets the same unattended checking that key play already has.

Today the option parser knows --autoplay, which takes an optional milliseconds value, and --autoplay-keys, which sets options.autoplayKeys so that the computer presses keys instead of clicking. Its later checks already refuse clashing pairs such as --windowed with --fullscreen and --monkey with --script. Nothing tells the autoplayer to use the pad. The game side is getting pad floor sets (face buttons or d-pad) and pad events in replays and scripts, so the missing piece here is a way to ask for pad-driven autoplay.

I will add --autoplay-pad as a plain flag next to --autoplay-keys, setting options.autoplayPad. It is a flag and not a value of --autoplay-keys because --autoplay-keys is already a bare switch, and a sibling switch keeps both spellings simple. The flag probably goes through the same handling as the other value-less switches, so --autoplay-pad=1 should fail with "takes no value"; a test will confirm that. The two input modes cannot both hold, so I will add a check in the same chain as the other exclusions, with the message "options '--autoplay-keys' and '--autoplay-pad' exclude each other". The usage text gets a line describing it. Whoever reads autoplayPad to pick pad buttons, probably via the chosen pad floor set, still needs a look.

The tests should pin down several things. Parsing --autoplay with --autoplay-pad gives no error, sets autoplayPad, and leaves autoplayKeys false. Plain --autoplay leaves autoplayPad false. The bad-option table should gain the exclusion message and the rejected value. Finally, the usage test should find "--autoplay-pad" in the help text.